The panel window cannot show progress while a device clears its memory, and closing the window cannot be stopped. Today the operator gets no sign of how far a memory clear has got or how long it has left. Clicking the window's close button always closes it, even when the program should ask first or refuse. The form should offer a progress bar that the program can show, fill by percent and label with the time left. The program's close handling should be able to keep the window open. Both should behave the same in the Qt form and in the in-memory test form.

The form abstraction covers labels, edits, memos, check boxes and the like, but it has no progress control. The close hook is a plain void callback. PanelProgram uses it to call exitprogram2 unless the page is already ending, and then the window closes no matter what. To let FormCloseQuery decide, the hook has to return a bool, with false keeping the window open. So setCloseHook becomes std::function<bool()>, and the window behind QtForm has to pass that result on as accepting or ignoring the close event. That part is in the window class and still needs a look.

For the progress bar I add progress and setProgress to the form interface. Its text is routed through the existing text and setText, because on a QProgressBar the text shown is its format string. That fits "time left" better than a separate caption property. Values are clamped to the range 0 to 100 in both QtForm and MemoryForm, so 140 reads back as 100 in both. Asking any other kind of control for progress raises the same no-property error as the other properties. ClearProgress1 is a hidden ProgressBar under Form1 in the frame components.

In this test file I extend describe with a progress field, wrapped in attempt like checked, so non-bar controls still describe cleanly. The memory-vs-Qt comparison gets steps that show the bar, set 40, set 140 (to check the clamp agrees) and set the text. The close test becomes closingTheWindowRunsTheCloseHookWhichMayRefuseIt. It shows the window first, because closing a hidden window says little. It then checks that a refused close returns false and leaves the window visible, that an allowed close returns true, and that the hook ran twice.